Tree parts can only be attached to their tree's fields inside the entity-creation code, because the helper that does it is private there. A new object editor must link parts to trees, and unlink them when a part is freed or leaves its tree. Without that, trees keep stale entity pointers.

Right now LinkTreePart lives in an anonymous namespace in the entity-creation file. It stores an entity in rootEntity, trunkEntity or leavesEntity by comparing the kind against Wurzel, Stamm and Blaetter. For branch kinds it calls SetTreeBranch with BranchSlotOfKind. The new ObjectEditor has to do the same linking when it places or moves parts. It also needs the reverse: when a part's entity is freed or the part leaves a tree, the tree must stop pointing at it. I could copy the helper into the editor, but a second copy would drift from the first. So I'm moving it into the header next to SetTreeBranch and ClearTreeEntities as an inline function, and pairing it with an UnlinkTreePart.

The unlink matches by entity pointer, not by kind. That way it clears every field that holds the handle, whatever kind the record now has. A null entity must be a no-op, or it would "match" empty fields. A branch slot is reset to a default BranchSlot, which presumably clears both present and entity. The existing callers in this file should keep resolving to the header version, so it probably already includes that header, but I still need to check. Tests should pin that freeing or moving a part leaves no tree naming its entity. The editor tests' consistency check helps here: it fails on entities that are shared or have no owner.